TestAllCollisions, when it tests the whole world, runs the exact pair test on every pair of live objects. That is quadratic in the object count and becomes slow for worlds with many objects, even though most pairs are far apart and cannot touch. Pairs whose bounding boxes do not overlap should be skipped. The collision count and the order in which pairs are tested must stay as they are now.

Today the all-objects branch copies w.objects into a vector in key order. It then loops i from 1 and j below i, skips dead objects, orders each pair with OrderEncounter(objects[j], objects[i]) and calls TestCollisionPair. Every pair gets the exact test, and that is the cost. I'll put a broad phase in front of it, declared in collision/broad_phase.h. MeetingPairs takes the object vector and returns the indices of pairs whose boxes overlap. Each pair is packed into a uint64_t with i in the high 32 bits and j in the low bits. I expect it returns them sorted in the same (i, then j < i) key order, so callbacks fire in the same sequence as now; I need to confirm that where it is written.

The boxes are taken once, as placed when the loop starts. A callback that moves an object partway through will not change which pairs get tested, so the comment should say so. Objects can still be killed during the loop. That is why the dead check stays per pair at iteration time and is not done up front. A test should check that the counts and callback order match the brute-force loop, with touching and separated boxes and a callback that kills an object.